On Windows, the command-line tool reads its arguments through a narrow `main`. Those arguments arrive in the ANSI code page, not in UTF-8. A file name or search word with characters outside that code page, such as Japanese text on a Western-locale system, is mangled before the program ever sees it. The rest of the program expects UTF-8. Arguments should reach it as UTF-8 on Windows, with the same behaviour as today on other platforms.

Right now `main` hands `argc`/`argv` straight to `run`. On Windows the C runtime has already converted the command line to the ANSI code page, so anything that page cannot represent is lost. The platform layer already holds per-OS helpers such as `prepareStandardStreams`, `readInput` and `writeConsole`. That makes it the natural place for a function that returns the arguments as UTF-8 strings. The POSIX version simply copies `argv`. The Windows version takes `GetCommandLineW`, splits it with `CommandLineToArgvW` (which needs `<shellapi.h>`) and converts each piece with `WideCharToMultiByte(CP_UTF8, …)`. I prefer this to switching to `wmain`, because `wmain` would ripple through every narrow-string caller of `run`.

A few details need care. If `CommandLineToArgvW` fails, I fall back to the narrow `argv`. When converting, passing -1 as the length includes the terminator, so I size the buffer to at least 1 and trim the final byte afterwards. I must also free the array with `LocalFree`. `run` still takes `char**`, so `main` builds a vector of pointers into the owned strings, ends it with a null pointer, and passes the number of strings, not counting that null pointer, as `argc`. A test should check that a non-ASCII argument reaches `run` byte-identical to its UTF-8 encoding, and that an empty argument stays empty rather than turning into stray data.